The control gallery lays out every control with fixed pixel sizes and offsets that were chosen at 96 DPI. On a display scaled to 150% or 200%, the text is drawn larger but the buttons, check boxes, radio buttons, edits, combos, bars and lists keep their small 96-DPI boxes. Captions get clipped and controls crowd together, so the gallery is hard to use and its screenshots don't match what users actually see. The layout should grow with the display scale of the gallery window, so each page looks the same at any DPI as it does at 96.

Right now createButtons places everything from literal pixel numbers counted from area.left and area.top. Each push button is 90 by 28, spaced 100 across and 38 down. Each check box and radio button is 140 by 20, with the second column at x + 150 and the rows at y + 86, 114, 152 and 180. These numbers only fit 96 DPI. The fonts follow the real DPI, so at higher scales the Chinese captions such as "悬停复选框" need more room than a 140-wide box gives them, and the rows overlap or get clipped. The other pages have the same problem: createEdits, createBars, the list, list view and tree view fillers, and even the list view column widths.

I want a single shared helper beside AddControl and MoveCursorOver in the gallery header, Scaled(window, designed). It takes a length designed at 96 DPI and returns pixels at the gallery window's DPI. Tying it to the window rather than the system DPI matters, because on a multi-monitor setup the window's own DPI is the one that decides how its fonts are drawn. The header comment should say that pages lay out their controls through it. The helper's body still needs writing in the source file behind that header, and I'll check whether the window is per-monitor aware there.

I could have done the scaling inside AddControl, scaling x, y, width and height on the way in. That looks tempting because every control passes through it. But the positions are built from area.left and area.top, which the pages probably already receive in real pixels, so AddControl would scale that origin a second time. AddControl also can't reach the values that never go through it, like the list view column widths. So I'll scale the designed lengths at each call site and leave the origin as it is.

In createButtons I'll define a small lambda s that captures window. Because the button size and the check box size repeat so often, I'll compute bw, bh, cw and ch once at the top. Every offset from x and y goes through s as well. One choice matters for rounding: I'll scale each offset as a whole, s(100) or s(38), instead of adding up scaled steps. That way every control lands where the design puts it, and rounding errors can't pile up down the column. The same pattern goes into createEdits and createBars. There, sums like 112 + 24 * i are scaled as one value, again to avoid summed rounding. The list helpers call Scaled directly, and in fillListView the LVCOLUMNA cx gets scaled as well.

Some things must not be scaled. Trackbar positions, progress shares, check states and control IDs aren't lengths, so they stay as they are. Once the rows get taller, I also have to make sure the area rects the pages are given still fit the scaled layout. I'll still need to check how that area is worked out.

For testing, at 96 DPI Scaled should return its input exactly, so today's layout and any screenshots stay the same pixel for pixel. At 144 or 192 DPI, a test should check that a button's window rect is about 1.5 or 2 times 90 by 28. It should also check that the checked check box starts about s(150) to the right of the plain one and that no two controls on the page overlap. MoveCursorOver should still land inside the hover controls at any scale.